Some source lines are too long for the formatter's column limit, and some lambdas break their braces in a different style from the rest of the codebase. Factory `Create` signatures, long test assertions and a few calls overflow the width. I want the whole tree to match the formatter's output, so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file, the `Create` definitions of `ImageResourceFactory`, `ImageListResourceFactory` and `FilmStripResourceFactory` put `source`, `name` and `element` on the first line. That first line runs past the column limit the formatter now enforces. The fix is to re-wrap these signatures so only `source` and `name` stay on the first line, with `element` and the reader on the continuation line, aligned under the opening parenthesis. The sound factories' definitions get the same treatment, while their declarations elsewhere keep `element` on the first line and move only the reader to the continuation line. I am re-running the configured formatter rather than hand-editing. Hand edits would drift from its output and reappear as churn on the next run. The other wrapping choices, the brace-on-its-own-line lambdas and the realigned trailing comment in the engine test, are all the formatter's own output, so I accept them rather than fight them.

Nothing semantic changes. Parameter names, types, the unnamed `IXMLReader&` in the image and film-strip factories, and every function body stay identical. The only edge case is making sure each declaration still matches its definition after the reflow. The existing tests should pass unchanged. The useful check is that a second formatter pass over the tree leaves nothing to change.